Downloading a file whose local name is already close to the filesystem's per-name limit fails, even though the final name itself is valid. A 250-byte name is an example. The download should succeed, replace any existing local file, and leave no stray temporary files behind. A failed download should still leave the existing file untouched.

Right now CreateTempBeside builds the temporary name by appending ".part-", the pid, a dash and a counter to the full target path. It then opens that path with O_CREAT|O_EXCL. It retries only on EEXIST and returns whatever else it gets. When the target's last component is already near the name limit, the suffix pushes it over, open fails with ENAMETOOLONG, and the download is abandoned. I still want the temp file in the same folder, probably so the later rename into place stays on one filesystem. So I won't move it elsewhere. Instead, on the first ENAMETOOLONG I switch to a short name in the target's folder: ".pagewright-", the pid-counter pair, then ".part". The folder is found by the last kLocalSeparator, or is empty when there is none.

Cases to get right: switch only once, so a folder path that is itself too long still fails. Keep retrying on EEXIST in both modes within the existing 100 attempts. Return -1 on any other error. A test should download a 250-byte name over an existing local file and check three things: the content is replaced, the folder holds only that one name afterwards, and a failed Get leaves the file intact.